When an exponomial CDF is really the closed form of a sum of exponential phases, the numeric distribution wrapping it does not see this. Today only a single exponential is recognised. Hypoexponential sums (distinct rates) and Erlang sums (one repeated rate) are treated as general exponomials. As a result they expose no phases and no exact moments, so downstream chain building and moment computation fall back to slower, less exact paths. These sums should be recognised as their phases and should report their known moments.

Right now ExpoDist only calls exponential_phase, so phases() is non-null only for 1 − e^(−λt). It also has no known_moments override. I plan to match two closed forms in F. The first is 1 − Σ c_i e^(−λ_i t) with c_i = Π_(j≠i) λ_j/(λ_j − λ_i). The second is 1 − Σ_(j<k) (λt)^j/j!·e^(−λt). Each coefficient must agree to 1e-9 times the larger of 1 and its expected magnitude, with size capped at 64 phases. Matching the coefficients is stricter than inferring from the rates alone, which would misread an arbitrary mixture. For the Erlang weights I use lgamma so large powers do not overflow. I must reject complex terms, a constant other than exactly 1, repeated powers, and mixed rates that carry powers.

When the match succeeds, I keep a PhaseSumDist over those phases with scale 1 in a new sum_ member. known_moments delegates to it. On failure, phases_ has to be cleared, because the matcher may have partly filled it. Tests should check the moments of Erlang and hypoexponential sums. They should also confirm that a perturbed coefficient or a mixture is not taken as a phase sum.